When a host database refuses a value because it is too long for its column, the error message names the raw column (for example vTestLabel). Users know that field only by the caption shown in the grids. The message should name the caption instead, so people can tell which field to fix.

Today HostDatabase::open builds the connection, installs the schema when asked, and registers procedures for SQLite. Nothing tells the connection how a column is presented to users, so a DbError about an over-long value probably carries only the database's column name. The captions already live in Sys_FieldCaption. I will give the connection a caption lookup through setColumnCaptions, a closure that queries that table. It matches vField case-insensitively, skips empty captions, orders by vTable, and returns the first caption trimmed. The connection is moved out by return, so I capture the raw pointer, not the unique_ptr. If the lookup throws DbError, for example because a database has no caption table yet, it returns an empty string and the column name is shown. Matching by column alone ignores which table raised the error, because the refusal probably only names the column. Ordering by vTable at least makes the choice deterministic.

How the connection formats the message with the caption still needs a look in the connection code. The test runs against MariaDB, the real strict-mode path. It creates a VARCHAR(4) column, records a Chinese caption for it, inserts an eight-character value, and checks that the message begins with the caption-based prefix.